Every box the Rectangle tool inserts carries its own snap-point set, and painting or measuring a page asks each box for that set. On a page of many boxes this cost is mostly wasted. Painting should read the points without making a set, and should still draw the same indicators.

Right now DrawSnapIndicators on CSnapPointSet and CExtSnapPointSet is non-const. The view's DrawObjects holds a mutable CSnapPointSet pointer from GetSnapPoints(FALSE) and calls it. GetUpdateRect has to const_cast to get the set. CBorderGen will now make its set only when something asks for it. Paint and update paths will instead call a read accessor that returns a const pointer, which may point to a set that is lent out per thread. Calling DrawSnapIndicators through that const pointer only compiles if the method is const. So I make it const in both classes and on the virtual declaration and its override. A borrowed set must not be modified while it draws.

The bodies only read m_owner, the host, the dc and the owner's state. They don't write members, so const should not change their behavior. I still need to check that nothing in the bodies calls a non-const member of the set. The document test should pin down three things: opening a box makes no owned set, the read set reports four points, and those points match the ones in the set made on request.